The buttons on the Options page (browse for the LAME executable, set and remove file associations, restore app and LAME defaults, delete settings and quit) are still plain Qt push buttons. So they don't match the custom-drawn, colour-styled buttons used elsewhere in the app. They should have the same standard look as the other windows, so the interface is consistent.

Right now the OptionsPage header declares btnBrowseLameExe, btnSetAssoc, btnUnAssoc, btnAppDefault, btnLameDefault and btnDelRegAndGoodbye as QPushButton pointers. The page builds them either directly or through a local actionButton helper. That helper copies the action's text and tooltip by hand and reconnects on QAction::changed. The other windows (progress panel, progress form, errors form, in/out page) are moving to TButtonEx built through ButtonStyles::create. Options has to follow, or it will be the odd one out.

I'll change the public member types to TButtonEx*. The header will take the full button_ex.h include instead of the QPushButton forward declaration, as the other window headers do. In the source, actionButton will create a Standard-styled button and hand it the action through setAction, rather than keeping the manual text, enabled and tooltip syncing. I should check that setAction really does keep text, tooltip and enabled state in step. A test should check that each of these buttons, found by object name, has the Standard colours, pen widths and no focus rect.